The polar conversions and the angle computation in the distance table each carry their own machinery for arctangent and sine/cosine: a scalar fast arctangent, a fast sine/cosine with a separate C-library path for large or non-finite angles, and branch-free loops cloned per vector unit. They rely on the file being compiled without trap semantics or errno. That is a lot of delicate, file-specific code to keep correct. All of these callers should get their arctangent and sine/cosine from one shared batched elementwise implementation. Results should stay within a tight tolerance of the C library, and behaviour on broadcast scalars, signed zeros, infinities and NaN should not change.

Today `polar_angle` calls `atan2_fast` directly. `cartesian_to_polar` and `polar_to_cartesian` expand any broadcast scalar into a full n-length vector up front and hand each parallel chunk to `detail::cartesian_to_polar_run` or `detail::polar_to_cartesian_run`. Those run functions are marked `CAMCORE_VECTOR_CLONES` and written branch-free. They turn the clockwise and degrees flags into doubles so the selections vectorise, and they inline their own form of `reduce_turn`. The sine/cosine side also has a second pass: any angle beyond `kSinCosFastLimit`, or infinite, or NaN, is recomputed with `std::cos` and `std::sin`. `distances_and_angles` calls `atan2_fast` once per row.

None of this is wrong, but it ties correctness to how this one file is compiled and keeps a private approximation beside whatever else in the project evaluates the same functions. I want every caller here to go through `atan2_each` and `sincos_each`, which work on whole arrays. That lets the run functions, the clone attribute, the flag-as-double trick and the large-angle fallback all go.

I could keep the run functions and just swap the calls inside them. But the batched calls already do the vector work, so the per-element loop that remains only computes the radius and applies the sign, the turn reduction and the unit conversion. That loop can be plain code using `reduce_turn` itself instead of an inlined copy. The cost is that the fallback for angles past the fast limit disappears. Whether `sincos_each` is accurate over the full range and passes infinities and NaN through as NaN still needs a look before I rely on it.

Each chunk needs buffers of its own size rather than n-length copies made up front. In `polar_to_cartesian` I fill a chunk-sized angle buffer after the degree conversion and negation, run `sincos_each` into sine and cosine buffers, then scale by the radius. I read both inputs through `Values`' indexing, which presumably handles broadcast. In `cartesian_to_polar` I only build a chunk-sized run when an input is scalar, otherwise I point into the caller's data. I write the arctangent straight into `theta`, then fold in clockwise, `reduce_turn` and degrees in place, and compute `r` with `std::sqrt` as before. `distances_and_angles` gathers each chunk's `row[0]` and `row[1]` into two small buffers and writes the arctangent into `angle`. It then applies `to_degrees`, the optional negation and `reduce_turn(... + 360.0, 360.0)` as it does now. `polar_angle` becomes a batch of one.

For edge cases, the old inlined reduction mapped a zero of either sign to +0. I need `reduce_turn` to do the same so a clockwise zero angle still comes out as +0. Empty chunks should be harmless with zero-length vectors. Scalar x or y must still broadcast correctly within every chunk, not just the first.

Tests also need to change. The `atan2_fast` accuracy and special-value tests, and the check that the vectorised run matches the scalar bits, go away with the code they test. The distance-table angle test can no longer expect the exact bits of `std::atan2`, so it becomes a comparison within 1e-12. The tests should pin down broadcast scalars in both conversions, clockwise and degree units together, signed-zero and axis inputs producing angles in [0, turn), and very large or non-finite angles in `polar_to_cartesian`, since that is the path that loses its dedicated fallback.